The command-line tool can set a property on a component but cannot undo an override. Once a descendant or embedded module overrides a value, there is no way to give it back its inherited value and have it follow the ancestor again. Users need a verb that takes files and COMPONENT.PROPERTY names, including dotted nested ones like Font.Height, and reverts them. The help text also still says edits do not reach inheriting or embedding modules, which is now untrue and needs correcting.

The verb table in Verbs() lists the edit verbs, one entry per verb: set, rename, add, delete, copy and others. Each entry holds a name, a usage line, a description, an options pair and a handler. Nothing in it clears an override. I am adding a "revert" entry after delete, since it is another per-component edit, with the usage "revert FILE... COMPONENT.PROPERTY...". Its handler is RevertVerb, declared in the shared verbs header and defined in its own source file. The description has to say where the inherited value comes from: the ancestor module's value, or the frame module's value inside an embedded frame. It should also say that nested properties are dotted. Tests should pin down that, after a revert, a later change in the ancestor flows through to the reverted property. They should also cover a nested dotted property and a property inside an embedded frame.

The general help paragraph still says edits do not reach inheriting or embedding modules, and that an edit that renames, deletes or adds a component whose name such a module uses is refused. That no longer holds. Modules in the same folder are opened with the edited one, follow its new, deleted and renamed components and every value they did not override, and are saved with it, all or nothing. I am rewriting that paragraph to say so. SummaryText is getting a verb longer, so I am folding the --version line into the "VERB --help" line to keep the summary from growing. That line's wording changes accordingly.